Dialogs have no way to show a drawn picture such as a channel map. The dialog items interface needs graph controls: code supplies a painter that draws the whole control, and can ask for a repaint when its data changes. The control's text stays out of the picture and is what a screen reader announces for it. The fake dialog items used by the tests must act like the real ones. Then a graph can be tested without a screen, capturing what it drew at the size Windows would give it.

The fake dialog items currently track texts, rows, selections and images per control, but know nothing about painting. Since the interface is gaining SetPainter and Redraw, the fake must implement them under the same rules the contract suite checks for Win32. A painter is taken only by a control of kind Graph. Painting happens only when the control is visible and the dialog is shown. Taking a painter off means it is never called again. For tests to inspect what was drawn, each control keeps its painter, a shared FakeCanvas holding the last picture, and a paint count. I'm including memory and the fake canvas header for that. I'm not recording calls and deferring them, because a real control repaints on screen events. So the fake paints when ShowDialog(true) runs, when a graph is shown while the dialog is visible, and on Redraw while the graph is on screen.

The canvas size must match what Win32 produces, so the fake needs a dpi, defaulting to 96. It converts dialog units at 1.5 pixels across and 1.625 down, then scales for DPI. A public PaintGraphs stands in for the window's next paint, and a private Paint does a single control. The contract test should pin down several cases: no paint on a non-graph control, none before the page shows, none after the painter is removed even once shown, and the graph's text still set and read back.